When a search asks for both subdirectories and directories matched by the patterns (FF_SUBDIRS together with FF_DIRS_ONLY), a directory that also matches a pattern shows up twice in the results. The directory list should name each directory once, whether one pattern or several is given, so callers don't process the same directory twice.

Collector skips names it has already seen only when m_checkDuplicates is set. FindEntries sets it from patternList.size() > 1, and the constructor comment claims that only several patterns can produce a name twice. That assumption breaks when FF_SUBDIRS and FF_DIRS_ONLY are both set. A directory is then listed once as a subdirectory and again because a pattern selects it, so even a single pattern like "*.txt" can bring it in twice. The single-listing fast path for "*.*" probably hits the same issue.

The smallest fix keeps the existing duplicate check and widens its trigger in FindEntries to also cover the two-source case. I will move the explanation to the call site and rename the constructor parameter to checkDuplicates, since the Collector no longer decides why. Turning the check on always would also work, but it adds lookups for plain single-pattern listings that cannot repeat a name. The tests should run "*.*" and "*.txt" with FF_SUBDIRS | FF_DIRS_ONLY and expect "only" and "other.txt" exactly once each.